When a script starts a thread with `task name=…, label=…`, it cannot also pass in the thread's starting slot values or start it paused. Scripts should be able to pass values such as `i1=5` and `f2=7` in the same call, and use `run_a=0` to start it paused. A later `task name=…, run_a=1` should resume it.

Right now `task` with a label creates a thread, but probably ignores or rejects the other arguments. Setting initial slot values and starting the thread paused are separate steps that the new thread can race. The wanted behaviour: `i1=5` lands in the thread's integer slot 1, which the script reads as `@61[1]`. `f2=7` lands in float slot 2, read as `@62[2]`. `run_a=0` keeps the thread from running until a later `task name="t", run_a=1` flips it. I also want `@103` to read 5 inside the thread. I infer it is a pass or frame counter, but I still need to confirm what it is. The handler parsing task arguments probably needs to apply slot writes and the run flag at creation, before the scheduler sees the thread.

The key edge case is timing. SYSTEM resumes t in pass 4, after t's turn in that pass has already been skipped. So t must first run in pass 5, not in pass 4. The test pins that down by expecting the output `t_5_7_5`. It covers both the slot values and the ordering.